When a list is re-sorted for a find and the find then misses, or throws because the criterion is malformed, the cursor is left standing on the new first row without telling anyone. Bound windows go on showing whatever they showed before, and asking the cursor for its current key can give a stale or placeholder value instead of the real key of that first row. Whatever the find's outcome, the windows should hear exactly once that the cursor now stands on the first row, and the current key should be that row's real key.

Today `currentKey()` returns `m_keys[m_pos]` directly whenever there is a current row and no gap. After a refresh that only sorts keys lazily, that slot may hold the `NoKey` sentinel because the row has not been loaded yet. So a caller gets a meaningless value right after `refreshForFind`. I want `currentKey()` to call `ensureCurrent()` first and to map any leftover `NoKey` to -1. The caller then either gets the first row's real key or the usual "none" answer.

The bigger issue is `findFirst`. After `refreshForFind` the cursor sits on row zero with the row pending, meaning not yet loaded or announced. A successful find moves the cursor and announces the move itself. A miss returns false, and a `DbError` from a bad criterion unwinds, and in both cases nobody emits `currentChanged`. I'll rename the current body to a private `findFirstRow` and make `findFirst` a thin wrapper. It calls `findFirstRow`, catches anything, announces the pending row, and rethrows. On the normal path it announces too, then returns the result. The new `announcePendingRow` does nothing unless `m_currentPending` is set, so a successful move doesn't cause a second signal. I'm assuming the moving path clears that flag, which needs a look. If loading the row fails, I clear `m_current` and treat the row as deleted rather than throwing a second time from inside a catch. I prefer wrapping over patching each return and throw inside the find logic, because one exit point can't miss a branch.

The test should check that `currentKey` after `refreshForFind` matches the real Codigo of the first row. It should then use a signal spy to confirm exactly one `currentChanged` on a miss and one more on a thrown `DbError`, with the text showing the first row of each sort order. Both header declarations need adding.